When an import finishes, the import dialog's heading does not say how the run ended. A clean finish, a run the user stopped and a run that hit an error all look alike. The dialog should show in its title whether the import finished, was stopped or failed. The per-file list keeps reporting what happened to each file.

Today ImportDialog::workerFinished disables the stop button and clears the busy state. If the worker has error text, it shows that through prompts_.error. If the overview was not accepted and the run was not stopped, it calls reject(). In every other case it leaves the window title as it was, so a completed or stopped run gives no summary at the top. I want three captions in the Dutch ImportTexts namespace, next to Stop and the StoppedImported/StoppedNothing strings: "Import gereed", "Import gestopt" and "Import mislukt". That keeps all user-facing wording in one place.

The branches need reordering. The error case comes first. A stopped run is tested before the overview check, so a stop is never mistaken for a rejection. Declining the overview still rejects the dialog. Only the successful case also puts the finished caption in the general status. A test should check the window title for each of the three outcomes, and that declining the overview still closes the dialog.